The trigger and time-base settings keep their state in many separate places: node handles and flags declared as globals in the headers, plus assorted values hidden in each unit's source, such as the edited unit, the saved delays, the pattern-lock clock rate and the list of pattern lengths. Nothing ties these together, so a test or a reconnect can leave stale values behind, and clearing them means remembering every variable by hand. Each unit's state should live in one place that can be reset as a whole and reached the same way from code and tests.

Right now the time-base header exposes each node as its own inline global: hTBUnits, hTBBitRate, hTBCustomBit, hTBMode, the two five-element scale arrays, hTBDelay, hTBBitDelay, hTBDualDel, hTBDeltaDel, hTBStartBit and hTBStopBit, plus TimeBaseMaximum at 0.002. The source file adds more in its anonymous namespace: EditedUnit, UnitsBefore, ProgramCountsAsUser, BothScalesPending, ScaleAMax, and the two TSavedDelay values used across an undo. The trigger unit works the same way, with handles like hTrigHoldoff, hTrigIntRate and hTrigPatternLockMode, and loose values such as HoldoffMax, HoldoffFollowsTimeBase, LowJitterActive, PatternClockRate and PatternLengthList.

The trouble is that nothing groups this state. A test fixture that wants a clean unit has to know every one of these names, and any variable added later is easy to miss. Values like SavedDelta.ReplayedMeanwhile or HoldoffFollowsTimeBase then carry over from one test into the next. The same risk applies to any code path that rebuilds the nodes. Reset, scattered over dozens of globals, is the weak point.

I want to move each unit's state into one struct, TTimeBaseSettingsState and a matching trigger one, with a single constinit instance per unit. Handles and remembered values sit together, so assigning a default-constructed struct resets everything at once. I could instead write a reset function that lists each global, but it would go stale the moment someone adds a field, which is the problem I am trying to fix. Because every member has a default initializer, constinit makes sure the instance is set up at compile time and no static-initialisation order question comes up. I still need to check that every member type, the vector of pattern lengths included, can be constant-initialised. The two TSavedDelay values move in as members, and TSavedDelay goes to the header because the struct needs it there.

Code outside each unit loses direct access to the globals, so it needs a way to reach the state. Probably an accessor returning a reference, so tests can write TriggerSettings().HoldoffFollowsTimeBase or TimeBaseSettings().Delay, and the state still has one owner. Inside the unit, handlers use State.Holdoff, State.AttenUnit and so on. Every other file that names hTB*, hTrig*, TimeBaseMaximum, PatternClockRate or PatternLengthList has to be rewritten through the accessor, and I need to search the whole project for them, simulator and GUI hooks included. The duplicated NoColour constant in both unit files also goes. Whatever still uses it has to get the value from somewhere shared, and I still need to check where.

Edge cases are mostly about who may write. Tests set fields on purpose: one clears PatternLengthList to provoke the empty-list message and then sets it to {127}. Another calls SetValueByProgram on Delay and DeltaDel before RestoreTimeBaseDelays. Those writes have to go through the reference and reach the same object the handlers read, not a copy. The registration test runs RegisterTimeBaseCommands on its own and reads StopBit, so registration has to fill the struct's handle fields.

The existing tests should keep their meaning and only change how they get at state. They check that the hold-off follows the time base at 15 divisions, stops following after a user value of 1 ms, and follows again at 30.01 µs. Pattern lock should report manual with PatternClockRate 1.25e9, then drop to off with the TB:ScaleA maximum back at TimeBaseMaximum. Stop bit should read 1 after "TB:STOPBIT MID", and the delays should be restored unless a replay set them. If they all pass through the accessors, the regrouping has not changed behaviour.